The game offers no way to ask for a hint. Players who are stuck want a Hint command that briefly outlines a card that can move and the pile it should go to. The table should also report when an action has finished, so the game can keep track of whether it is still winnable.

Right now TableView's tableChanged only calls update(), and paintEvent draws the cards and then the keyboard cursor. Nothing outlines a suggested move, and nothing outside the view learns when an action has settled. The solver advice in the main window needs both. It asks the view to outline a move, and it needs a signal to resync after each change. I am connecting that signal queued, so the sync runs after the win check and its dialog. I'll keep the hint as an optional Move and use a single-shot QTimer running for kHintMs to clear it. I'll draw it in paintEvent just before paintKeyboard, so the cursor still sits on top.

The edge case is a hint that stays up after the table moves. It would then point at cards that are no longer there. So tableChanged clears the hint before update() and emits settled() afterwards, rather than relying only on the timer.

Tests should check three things. A shown hint disappears on any table change. It expires after kHintMs. And every tableChanged emits settled exactly once.